The viewer window keeps the open trajectory, the file watching and the picked atoms itself. Following a file that a running simulation is still writing is handled separately from the command-line renderer, which only sees scenes already complete. The window should share one live-file session so that following and picking behave the same everywhere.

Today the window header holds a std::unique_ptr<rv::view::Trajectory> trajectory_ and the two picked atoms, selected_ and second_, which are kept from scene to scene. It also has watch(path) to point the QFileSystemWatcher at a file, plus followFile() and a once-a-second followTimer_ for network disks. The renderer now waits on a LiveTrajectory for a scene to reach the disk, so the window should probably rely on the same machinery instead of its own. I am replacing those members with a rv::view::ViewerSession session_ that owns the trajectory and, probably, the selection. Callers reach the trajectory through session_.trajectory(), which may be null, so every "trajectory_ ?" guard becomes a null check on that call.

watch() goes away, and takeFileReadNow() takes the session's freshly read state into the window. The watcher and the timer stay in the window as triggers. The recent-files constant and the AtomDescription include are being dropped from the window's source file, so some of that work probably moves into the session. Tests should check that picks survive a scene change and a reload, that having no file open is handled everywhere, and that following picks up newly appended scenes.